The sale-group helper rebuilds the text of its savepoint statements on every call. It converts a Latin-1 literal into a fresh QString each time it sets, releases or rolls back a savepoint, and on the embedded store that happens for every sale. Each statement's text should be built once and reused, with nothing about how savepoints behave changing.

Right now `puntoDiRipristino` takes a `const char*` and passes `QString::fromLatin1(statement)` to `m_connection.eseguiRicordata(...)`. So every `inizia`, `completa` and `scarta` on a grouped (embedded) connection allocates and converts a new string: "SAVEPOINT vendita", "RELEASE vendita", "ROLLBACK TO vendita". `eseguiRicordata` is probably keyed on the statement text to reuse a prepared query. If so, making a new QString per call is wasted work on every sale. It would be better to hand it the same stored text each time. The same concern runs through the related classes, which now build their engine-dependent texts once in the constructor.

Here the texts do not depend on the engine, so I don't need members. Three file-local `QStringLiteral` constants in an anonymous namespace are enough. `puntoDiRipristino` will take `const QString&` and pass it straight through. Because the header now names QString in the signature, it has to include `<QString>`. The behaviour has to stay exactly as it is. Only the grouped path issues savepoint statements. `scarta` still rolls back to the savepoint and then releases it. The ungrouped path still just resets `m_transaction`. A test should pin down this statement order, including that a discarded sale leaves the outer transaction usable for the next sale on the embedded store.